The process launcher can start one hidden program and hear its diagnostics, but it has no way to run two programs with the first one's standard output fed straight into the second. We want a converter's output piped into a muxer without going through temporary files. The launcher should start both programs, pass every byte along, and report what each one says. A failure of either should count. The first program losing a reader that already finished should not count as a failure. A cancel should end both programs. If the second cannot start, the first should end too, and no child should be left behind.

Today the POSIX launcher spawns one child, hands it /dev/null or a pipe for its standard streams, polls that pipe for diagnostics, and reaps the child with waitpid, checking keepWaiting between slices. That loop is written for a single pid. A joined run needs two children that share one diagnostic pipe, plus a data pipe between them. The waiting loop has to handle several children. I plan to factor the spawn into a helper that takes a descriptor for each standard stream (with -1 meaning /dev/null), and write a waiter over a set of children that drains the shared pipe, reaps each child as it ends, reports each end through a callback, and on a false keepWaiting ends whichever children are still running. I prefer this to nesting two single-child runs, because cancellation and diagnostics have to cover both processes at once.

The combined result needs rules. The first program's non-zero status counts. But when the reader exits before the writer, the writer usually dies of SIGPIPE, which statusOf appears to report as -1. That should not fail the run, so the outcome records secondEndedFirst, and combinedOutcome uses it. If the second program cannot spawn, the first must be ended and reaped, and the error should name the missing program. Every pipe end has to be closed however the run ends, or the second program never sees EOF. That is why I want a small Pipe holder that closes its ends on scope exit.

Elsewhere, the fake launcher in the tests needs runJoined and canJoinProcesses so the callers can be tested. The Windows launcher also needs handle inheritance that can cover arbitrary standard handles, not only the one diagnostic pipe and NUL.

The test should pin these behaviours down. A 3,000,000-byte stream should arrive intact through wc. Both programs' stderr should reach onOutput. Exit statuses 3 from the first and 5 from the second should each propagate. For yes piped into head, the combined status should be 0 with secondEndedFirst set and the first's status -1. A keepWaiting that turns false on its fourth call should cancel both sleeps. An unstartable second program should give an error that names it. Finally, waitpid(-1, WNOHANG) should return -1, showing that no child is left unreaped.